The test that checks input over selected table cells builds its expected string by passing a raw std::string of UTF-8 Chinese text to Utf8ToAnsi. That call should take an explicitly typed UTF-8 value instead, so the test keeps compiling and converting correctly.

In InputOverSelectedCellsReplacesTheirText, the expected table shape is a concatenated std::string. It holds a UTF-8 literal with Chinese text, the test-case row `c.row`, and a second literal. This is handed straight to Utf8ToAnsi. Probably Utf8ToAnsi now takes a TUtf8View, or should take one, so the caller has to state that the bytes are UTF-8 instead of passing an untyped std::string. A plain std::string does not say its encoding. I wrap the concatenation in TUtf8View(...) right at the call and keep the whole expression inside that one argument.

The concatenation still makes a temporary std::string. If TUtf8View only refers to that buffer, it must live until Utf8ToAnsi returns. Building it inside the argument does that, because the temporary lasts until the end of the full expression. Storing the view in a local would leave it pointing at freed memory. The expected value, and so the comparison with Shape(*table), should stay the same. Other callers of Utf8ToAnsi probably need the same kind of change, which I still need to check.